Space held with the pointer over the preview should always belong to the preview, even when a button or field has the focus. Today a focused control keeps Space wherever the pointer rests, so the preview gesture is unreliable. The keyboard-only tests must still press buttons with Space.

The Space watch on the preview currently gives Space back to the focused widget whenever that widget is a button, line edit, spin box or combo box. Otherwise it takes the key when the area is visible and QCursor::pos() falls inside it. I am dropping that exception so the preview owns Space whenever the pointer is over it. I am also testing the pointer with area->underMouse() instead of mapping the global cursor position. underMouse follows the enter and leave events Qt delivers, which makes the state something tests can drive with QTest::mouseMove rather than a real cursor position.

This breaks the Keyboard fixture's assumption. ASmallSkinIsBuiltWithKeysAlone puts the cursor over the preview and expects the focused Open button to still take Space. That is no longer the wanted behaviour, so that step goes. Because the result now depends on where the pointer is, SetUp should park it on Form.PlayerPanel with QTest::mouseMove. Then Space presses reach the focused control rather than the preview. Any other test that hovers Area should probably move the pointer away again so hover state does not leak into later tests. The keyboard walk should still pin down that Space on the focused Open works when the pointer is off the preview.